Each benchmark program parses its command line by hand, with its own copy of the --runs handling and its own options. The copies can drift apart. The image benchmark should read --runs, --convert and the photo path the same way as the other benchmarks.

Right now main walks app.arguments() by hand. "--runs" followed by a value sets runs to qMax(1, toInt()), with a default of 7. "--convert" followed by a value sets convert. Any other argument overwrites photo. The codecs and contact-list benchmarks carry almost the same loop. So I am moving them all onto a shared bench::Arguments. I construct it with the valued option names, here just "--convert", then read args.runs, args.option("--convert") and args.positional.value(0). The loops are identical in spirit, so one shared parser is clearly better than another local fix.

Two behaviours change, and I accept both. First, the photo is now the first positional argument, not the last. Second, a non-numeric --runs value now falls back to 7 instead of becoming 1. A trailing "--runs" or "--convert" with no value still lands among the positional arguments, as it did before. A test should check that --convert and --runs are taken in either order. It should also check that an empty photo still reaches the existing LoadBitmap failure path.